Several lines in the script library tests run past the project's column limit and do not match what the code formatter produces: the constant that hides the engine's native JSON, the get__count case table, and a few long eval expectations in the JSON stringify and parse tests. Other source and test files have the same problem. I want these files to match the formatter's output so that a formatting check comes back clean and later edits do not pick up unrelated reflows. What the tests check and how they behave must stay exactly the same.

The test file mostly follows the house style, but a handful of lines were written by hand and left too long. WITHOUT_NATIVE_JSON is a constexpr std::string_view declared with its initializer on the same line. The get__count case table packs its six pairs into rows whose alignment doesn't match the formatter's. In LibraryJsonTest, several EXPECT_EQ calls hold long eval strings on one line: the Chinese-text check in StringifyEscapesExactlyTheListedCharacters, two entries in the StringifyWritesValuesCompactly case table, and both the round-trip and the bad-input loop in ParseAcceptsJsonTokensOnly. None of this is wrong at run time. It only means that running the formatter produces a diff, and that noise then lands in whatever unrelated change touches the file next.

I won't hand-edit individual lines. I'll run the formatter with the project's existing configuration over the affected files. The other files need the same treatment, and the formatter pulls them in both directions. It joins append_piece onto a single line because it now fits. It splits client_body because it no longer fits. It re-aligns the trailing comments on the to_text declarations to one column. Hand edits would likely miss cases like these and drift from the tool again. So I'll accept whatever layout the tool chooses, including the one-entry-per-line list of number strings in the JSON number test, even though that one is less compact to read.

The part that needs care is where the formatter breaks a string literal. In the stringify test, the JavaScript source "… JSON.stringify(text) == '\"' + text + '\"'" gets split into two adjacent C++ literals, with the break falling after "text " and before "+ '\"'". Adjacent literals concatenate at compile time, so the JavaScript the engine sees is byte-for-byte the same. I'll check that the split keeps the space and does not cut through an escape sequence such as \" or \\. For the bad-input loop the break only moves a Text concatenation onto a new line, which changes nothing.

The formatter's column counting may treat the Chinese characters as several bytes each. That could be why some lines containing them wrap earlier than they seem to need to. It doesn't matter as long as the result is stable: a second formatter run must produce no further changes. The comment above WITHOUT_NATIVE_JSON, about Wine's JScript keeping a deleted JSON, stays where it is. Its wording explains why the value is assigned rather than deleted, so I'll keep it unchanged.

Nothing else has to change. No identifiers, test names, case values or expected strings change; only whitespace and line breaks move, and one string literal is split into two adjacent ones. Reflowing the LIBRARY literal in the script component test keeps the same pieces in the same order, so its length, which matters for the bytecode-caching test, is unchanged. The many_lines case and the absolute-form request case in the head scanner tests keep their values too.

I won't add a test. What needs confirming is that the formatter reports no differences on these files after the change, and that the existing suite still builds and passes as before. That shows the reflow changed layout only. If the project has a format check in its build, this change is what lets it pass on these files.